The settings tests only build and run on POSIX systems: their fixtures make scratch folders with mkdtemp from stdlib.h, and other tests lean on symlinks, mode bits and program_invocation_short_name. We want the settings test suite to build and pass on Windows as well, so the settings code is checked there too.

In this shared fixture, GameFolderTest::SetUp builds a "skyscrub-settings-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. That call is POSIX-only, and it is the only reason stdlib.h is included. The layout fixture does the same thing with "skyscrub-layout-". I plan to replace both with one helper, MakeScratchFolder(prefix), in a scratch_folder.h header. It returns an empty path when it fails, and each fixture turns that into ASSERT_FALSE on its folder: folder_.empty() here and root_.empty() in the layout fixture. With the folder creation in one place, the Windows handling is written once and not copied into every fixture. The folder_, components_ and path_ setup after it stays as it is.

The rest of the porting belongs to the sibling test files. They switch to generic_string for paths, use filename().string(), and take the program name from SKYSCRUB_TEST_PROGRAM, which probably comes from the build. Symlink and permission checks get #ifndef _WIN32 guards. A new test covers a folder named in UTF-8 with non-ASCII characters. The helper still needs a look: it must return distinct folders and must actually create them.